The main window's centre still shows only the placeholder view, whatever program is running. The real document view (the 3D viewport with its display commands, tool status and start hint) exists, but the application core has no way to put it in the centre. Without it the program can't be used end to end as a person would use it: no part on screen, and no view-level commands through the router. The program should be able to supply its own centre view at start-up, and fall back to the placeholder when it supplies none. Tests also need a way to reach the centre window.

Today CApplicationCore::Start always builds a CViewPlaceholder in the centreView callback and keeps it in view_. Everything downstream depends on that concrete type. The host bundle is built with view_, the View command layer is filled from view_->Commands(), and after the frame is wired up the core calls view_->DocumentStateChanged(). OnClose clears view_. So the shell knows the placeholder's class directly. A program with a real view, such as the grainforge view, has nowhere to hook in. The workflow pane and the document dialogs already come in through factories on StartOptions, and the centre view should work the same way.

I'll add a documentView factory to StartOptions, and to the app class so OnInit can pass it through. It takes the parent and a context holding the document, router, profile and a panes helper. It returns a window, an IDocumentViews pointer, an optional command-table producer and an optional initial-update callback. I considered making the view derive from a shared base with Commands() and DocumentStateChanged(). But the host bundle already accepts something through the document-views interface, and returning separate pieces keeps the shell free of the view's class. So the core keeps viewWindow_ (for layout and the new CentreView() accessor), views_ (for the host bundle and state changes), and viewCommands_ and viewInitialUpdate_ as std::function values. The placeholder path fills the same fields, so the rest of Start doesn't branch. Its commands come from a lambda around placeholder_->Commands().

Edge cases. If the factory is empty, or returns a null window or null views, the core falls back to the placeholder, so a half-built result never reaches the bundle. The command producer may be empty, so the View layer gets an empty CommandTable in that case. The initial update runs before the first DocumentStateChanged, which lets a view set itself up once the frame, host and router are wired. The view probably needs to reach frame panes such as the status bar. The frame doesn't exist yet when the callback runs, because it runs inside the CMainFrame constructor. So FrameViewPanes is created before the frame, handed to the view through the context, and bound to frame_ right after construction. In OnClose it must be unbound before frame_->Destroy(), so a late call from the view can't touch a dying frame. The raw pointers placeholder_, viewWindow_ and views_ are all cleared there. The header also needs the seam include and the FrameViewPanes forward declaration.

The centreView lambda captures options by reference. That is fine only because CMainFrame calls it synchronously inside Start. I should confirm the frame doesn't keep the callback for later.

Tests should pin down a few things. With MakeGrainforgeView supplied, CentreView() must be a CGrainforgeView. Its renderer should become ready and show the test cube's 36 indices, and the start hint should hide once a part exists. The status bar should name the active tool. Executing a view command such as Move Cage through the router should reach the View layer and update that text. Without a factory, the existing placeholder tests should still pass unchanged. A broader end-to-end test can then drive menus, Process, export and project reopen through the real window.